The read pages for 6C tags and for GJB tags each carry their own copy of the same settings logic. Each reads the RefreshTimer and BEEP_TIME intervals from the device profile and falls back to a floor when a value is missing or not positive. Each reads the SaveFile path and resolves a relative path against the application directory. The two copies have already drifted: one calls its floor a default, the other calls it a minimum. We want the pages to keep their current behaviour but take these settings from one shared place, so that future fixes land once.

Today ReadCardFor6CDlg has an anonymous-namespace helper, profileInterval. It reads a key under the dialog's group from DeviceProfile and returns the value if it is greater than zero, otherwise kDefaultInterval (100). The fallback is there because a zero-interval QTimer fires on every pass of the event loop. The dialog stores the raw SaveFile string, and saveFilePath() resolves it lazily. An empty or absolute path is returned as is, and anything else is joined to AppSettings' app dir. ReadCardDlg does the same with kMinInterval (100). It also uses kMinInterval to clamp the user-chosen save interval in startTimers.

I'll move both pieces into a small shared header under core/inventory. ReadPageInterval(group, key) applies the positive-or-floor rule. ReadPageSaveFilePath(group) returns the path already resolved. The floor becomes an exported constant, kReadPageMinInterval, so ReadCardDlg's save-timer clamp still has something to use. I considered keeping profileInterval and passing the group in. That would only leave two copies with a different signature, and the resolution logic in saveFilePath() would stay duplicated too. Resolving once at construction means saveFilePath() returns m_saveFile directly. Both dialogs then drop the AppSettings include and pick up the new header. The DeviceProfile include stays, since other code in each file may still use it; that is worth checking.

One behaviour shifts slightly. The path is now fixed at construction rather than at each call, so a later change to the app dir would no longer be seen. That is probably fine, since the app dir should not move at runtime. Tests should cover the shared functions. A missing, zero or negative interval should give the floor, and a positive one should pass through. An empty path should stay empty, an absolute path should be returned unchanged, and a relative path should be joined to the app dir.